zarnik can list a station's folders and fetch files and folders from it, but it cannot send anything to it. Users want a `put [-r] [--move] NUMBER LOCAL [TARGET]` command, usable both on the command line and in command files. It should send a local file or, with `-r`, a whole folder into a station folder. A wildcard in the last name should select what it matches, as sftp does. Without this, getting files onto a station needs another tool.

Right now the Commands header declares Get, the folder changes and the prints, but nothing that goes the other way. RequestFiles is built on TreeDownload's Order and Result. That type is really a many-files request to the station, so I am giving it a direction-neutral name, FilesRequest, with an `upload` flag in the Order. That lets put reuse the same request instead of growing a second one. Pattern matching also has to move out of the anonymous helpers in Commands.cpp into a shared Pattern unit, because both get and put need IsPattern. The header then gains Put(const PutArguments&), and its comments mention sending.

Put reads a local selection first. A lone file with no pattern and no folders goes through the session's single Upload. Anything else becomes one FilesRequest with the tree flag set when folders are involved. If a target is given, I enter that remote folder and restore the previous one afterwards when keepRemoteFolder_ is set. Skipped or left-out entries end in a TransferFailed failure. Parsing shares a helper with get, and the batch runner gets a `put` line. Tests should cover a single file, a pattern matching several files, `-r` with a folder, a target folder that is restored afterwards, and the failure when something is left out.